The test helper that builds the status bar's count message depends on the narrow encoding each test program is compiled with. The window takes GBK text, so the expected string should always be GBK, whatever the build's source or execution charset is.

Today count_message concatenates plain narrow literals around std::to_string(n). The header comment relies on the inline definition, so each test program gets the text in the narrow encoding it is built with. That is usually UTF-8, not the GBK bytes the window's operations take, so the comparison only holds if the execution charset happens to be GBK. Other tests have the same problem, either with hand-written hex escapes or with Chinese literals. I'll use the shared compile-time gbk::text helper they are being moved to. It keeps the source readable and guarantees GBK bytes without depending on compiler flags.

The number in the middle stays ASCII from std::to_string, so only the two literal parts need converting. The template stays as it is for any count type. I'll update the comment to say the text is GBK. The tests that compare status0 with count_message(3), and with the count of expected products, should pin this down, because they compare against what the window actually shows.